Interpreting the bodies that phones send is buried inside the HTTP request handler. That covers the name a phone claims when pairing, with "Phone" as the fallback, and the text it sends, which must be valid UTF-8 and within a size limit. None of these rules can be tested without driving a full request, so odd inputs such as malformed JSON, a non-string name, invalid UTF-8 or an empty body go unchecked. These rules should live where they can be tested directly, with the handler's behaviour unchanged. Separately, the library index decoder should treat a number too large for a double as an undecodable document, like any other bad input.

Today `routePairing` passes the optional body to a local `claimedName`. That function parses it with `nlohmann::json::parse` in non-throwing mode and returns the "name" field when the body is an object whose "name" is a string. Otherwise it returns "Phone". The text route first refuses any request whose `contentLength` is missing, below 1 or above the file-local `maxTextBytes`. After reading, it accepts the body only if `UTF8::isValid` holds. Both rules are private to this file, so the only way to exercise them is through an HTTP request.

I am moving them into a small `DeviceBodies` unit, `server/device_bodies.h`, with `claimName`, `sentText` and `maxTextBytes`. The handler then only routes, and the parsing rules can be unit-tested. I am not making the old helpers public inside the handler, because that would still tie tests to `RequestHandler`. The new functions take a plain string, so the handler passes `text.value_or("")`. A missing body therefore becomes an empty string. I must make sure `claimName("")` still yields "Phone" and that `sentText("")` yields nothing, so an absent body behaves as before. `sentText` returns an optional, which replaces the separate UTF-8 check and the `UTF8` include. `maxTextBytes` is probably an unsigned size in the new header, so the comparison with the signed content length needs a `static_cast<std::int64_t>`. I am also adding a comment explaining why the length check happens before the read: an oversized body is never worth receiving.

Tests for `DeviceBodies` should pin several things. An object with a string "name" returns that string. Invalid JSON, a non-object, a missing name and a non-string name all fall back to "Phone", as does an empty body. Valid UTF-8 text is accepted, invalid UTF-8 and empty text are refused, and the limit value stays what the route enforces.

A related fix goes in the index decoder. `decode` catches only `json::parse_error`, but a value like `1e400` makes the library throw `out_of_range`, which escapes. Catching `json::exception` routes that case through `fail` like any other bad document. A "date beyond a double" case in `UndecodableDocumentsFailAsAWhole` pins this down.